Wait mode always waits for both hands. A learner who wants to work on the melody alone, or on the bass alone, can't: the step is not accepted until every treble and bass button of it is pressed. The practice history also can't tell a one-hand run from a full one. What's wanted is a way to practise one hand at a time. Only that hand's buttons are waited for. The program plays the other hand's part as each step comes up, so the music still sounds whole. The history line records which hand was practised. Runs with both hands behave and are recorded exactly as they are today.

Today PracticeFlow::advance takes each chord tick and sets pr.current. It hands WaitJudge::targetOf(step, hooks_.playable) to the judge, so the target is the whole step: treble voices plus bass buttons. chordPlayed passes the learner's chord straight to pr.judge.judge. recordRun fills in the PracticeRun with the lesson, the section and the counts, and historyLine writes nine tab-separated fields with the lesson name last. Nothing in this path knows about hands.

I'll add a hands setting to the flow, with setHands and hands(). start() copies it into runHands_, so a run keeps the hand it began with even if the setting changes halfway through. targetOf gets the run's hand so it can narrow the target. chordPlayed strips buttons from the other side before judging, using accordion::isBassIndex. That way the free hand may play along or rest without being counted as wrong notes. When a step becomes the one waited for, playOtherHand sends hooks_.perform a copy of the step. For a right-hand run the copy has the voices cleared; for a left-hand run it has the bass reset. With both hands, nothing is performed. I perform the part as the step comes up, not through a separate playback track, because the wait loop has no tempo to follow. Playing it at the moment of waiting keeps the two parts lined up.

The history format has to stay readable by every older line. So a run of both hands writes no hand field at all, and a one-hand run puts "left" or "right" just before the lesson name. The parser accepts ten fields only if field 8 is a known hand that is not Both. It then drops that field and carries on with the usual nine-field checks. PracticeRun gains a hands member, defaulting to Both, and operator== compares it too. targetOf in WaitJudge needs the new parameter and probably needs to filter out the bass or the treble; I still need to check how it builds the bass indices.

Edge cases. A step with no part for the chosen hand probably yields an empty target, and advance then moves past it. In that case playOtherHand never runs, so that step's other-hand part goes unsounded. I should confirm that this is acceptable. Pressing buttons of both sides in a one-hand run must still count as Right. Pressing only the treble in a left-hand run must not advance.

The test runs all three hand choices on the same two steps: first a treble chord with a push-direction bass button, then a treble note with a pull-direction bass. For each choice it checks the first target and the push direction. It checks that exactly one chord tick is performed for a one-hand run, holding the other part only, and none for both hands. It checks that the treble alone does not satisfy the left or both-hands runs. Finally it plays through to the end and checks the single history line. That line must end in the hand field followed by the lesson name, and it must parse back with the same hands and two steps.